When the module log is printed with a date filter, the report's title line does not say which days the printout covers. The desktop program puts the filter's period there ("Okres: od … do …"), so our printouts should show the same period.

Today `ModuleLog::open` turns the optional `from`/`to` dates into the `lower` and `upper` bounds of the filtered query. An invalid `from` falls back to 1900-01-01 and an invalid `to` falls back to 9999-12-31. When the two bounds are equal, `upper` moves one day later. After the query text is built, the dates are discarded, and `bindTo` only wires the "Wpisy" data set. So the report never learns the period. I'll keep the period as members `from_` and `to_`. Each side is stored only if the caller actually gave it, so the 1900/9999 fallbacks never reach the title. I'll document `to_` as exclusive, because it is the possibly bumped `upper`. `bindTo` then sets the period text whenever either side is valid. That call goes before the early return, so it runs even when "Wpisy" is already bound.

The formatting and title-setting live in the helpers from app/log_period.h. Whether they turn the exclusive bound back into the day itself still needs a look. The header comment also needs updating. The preview test should check the title for the whole log and for a single day. In the single-day case `upper` was moved forward, yet the title must still name that one day.